Justification, diagnosis and repair queries have no visible limit on how long they run. A hard entailment or a slow classification can hang a caller indefinitely, and nothing tells the user whether an answer was cut short. These searches should be bounded by default: an overall time budget, a per-test budget, and an optional cap on the number of tests, each adjustable from the environment and removable. When a bound cuts a search short, the result must say so. Partial but sound results should come back with a warning, and an error should be raised when nothing sound can be returned. The docstrings must describe all of this.

Today the docstrings for `justify`, `justify_all`, `diagnose` and `repair` only describe the query forms and the shape of the result. They say nothing about limits, so a user cannot learn how long a search may run, how to tune it, or what a truncated search returns. The search code itself needs a look. I expect the runtime bounds to be enforced there, reading KELMON_JUSTIFY_SEARCH_MS, KELMON_JUSTIFY_ORACLE_MS and KELMON_JUSTIFY_SEARCH_CALLS. The documented defaults are 60 s overall and 10 s per entailment test, with no call cap unless the variable is set, and 0 lifts a bound. The per-function docstrings have to state those semantics.

The behaviour on truncation differs by function, so each docstring needs its own wording. `justify` promises one minimal justification. If the search is cut before that is settled, it raises KelmonError with "could not decide" rather than return something that may not be minimal. `justify_all` returns the justifications it has already found, each still minimal, plus an IncompleteQueryWarning, and raises KelmonError if it found none. `repair` returns only the repairs it confirmed, with the same warning. Its budget covers both justification finding and confirmation. `diagnose` is bounded only by the overall search budget, applied to classification. Its partial result lists the classes proved unsatisfiable so far, and the warning has to say that a class may be missing and a root may depend on one.

A warning fits better than an error for the multi-result functions, because their partial answers are still sound. For `justify` an error fits better, because a non-minimal answer would be misleading. Tests should cover several cases. Setting KELMON_JUSTIFY_SEARCH_CALLS low should make `justify` raise KelmonError, and `justify_all` and `repair` should warn and return a sound subset. Setting a bound to 0 should lift it. `diagnose` should emit the warning when its classification is cut short.